The main-window test for menus copies every menu's layout in by hand as long lists of raw numeric command ids: the File, Communications, Modem, Settings, View, Window and Edit pop-ups for the channel, modem, phone-list and infra-red documents. Whenever the menu definitions change, this test has to be edited to match, and its bare numbers don't say which command is which. Instead, the test should check that the built menus and the accelerators faithfully follow the menu definitions the application already keeps, and it should name commands rather than quote numbers.

Right now MenusOfEachDocumentTypeWithAcceleratorsAndPrompts calls actions.BuildMenus for menu::Channel, menu::Modem, menu::PhoneList and menu::InfraRed. It compares the pop-up titles with literal QStringLists and each pop-up's action ids with literal vectors such as 32775, 32781, 0, 32779. In those vectors a 0 marks a separator and a -1 marks a sub-menu entry. It digs into Receive &File by index 9. It checks a few shortcuts by raw id, for example 57635 having Ctrl+X and Shift+Del. In effect the test is a second, hand-maintained copy of the menu table. It can drift from the table, and it only covers the menus someone bothered to write out.

The data the builder works from already exists as a table: MenuTable() yields MenuDef entries with a menuId and popups. Each PopupDef has a title and items, and each MenuItemDef has text, an id, possible submenu children, and an IsSeparator() test. AcceleratorTable() lists AcceleratorDef entries with a key and an id. So I want to drive the test from that table. For every MenuDef I build the menus, assert the pop-up count, and compare each title. Then a recursive helper walks the items alongside the QMenu's actions. It expects a separator where the table has one. For a sub-menu entry it expects a child QMenu with the right title and recurses into it. Otherwise it expects CommandActions::CommandId to equal the item's id, with non-empty text. At the end it checks that no actions remain beyond the table.

The awkward case is the recent-file placeholder. cmd::FileMru1 in the table stands for cmd::FileMruCount consecutive actions, FileMru1 + i, so the cursor has to advance by that count instead of one. I also guard every index with ASSERT_LT so that a short menu fails cleanly rather than reading past the list. I carry a path string, "menu N Title / item", into every message so that a failure points at the row.

I could keep a few hand-written spot checks beside the loop, but that keeps exactly the duplication I'm removing. Reading the table does leave one gap: a wrong table row would pass, because the builder follows it faithfully. So I keep the checks that aren't circular. BuildMenus(99) must still be empty. The shared-action claim stays, but it is now written without indices: a small lambda finds cmd::TransmitString in both the modem and the channel menus, and I assert it is the same QAction. The text and tips that a user sees still get literal checks: FileNew reads "&New", ShowChannels and AppExit keep their status tips, and FileSave's tooltip is "Save". All of these now use cmd:: names instead of numbers.

For accelerators, I loop over AcceleratorTable() and require that Action(acc.id)->shortcuts() contains QKeySequence(acc.key). I use "contains" because one command can carry several keys. That covers every accelerator instead of the handful picked before.

The file needs app/menu_table.h, plus <span> and <string> for the helper's signature and the messages. Once this lands, the test pins down that each document menu is built exactly from its table rows, with no extra or missing actions. It also pins down that the recent-file slots expand in order, that sub-menu titles and contents match, that every table accelerator reaches its command's single action, and that cmd::TransmitString, shared between the modem and channel menus, stays one action.